The work-list routines in the invoice register (filling the work table from an invoice, negating quantities, and writing lines back) each switch a table's controls off and back on by hand. Every routine repeats the re-enable call on its normal path and again in a catch block. This is easy to get wrong and adds noise. The same pattern appears in the stock card, code lists, calendar and invoice editor rules. The wanted outcome is that controls always come back on, however a routine exits, with no hand-written pairing in each function.

Right now `tetelbeolv`, `negateQuantities` and `tetelki` each call `work.disableControls()`, then `enableControls()` at the end, and again inside a `catch (...)` before rethrowing. In the first two the catch block also calls `work.cancel()`, so a half-edited record is abandoned. In `tetelki` the try/catch exists only to re-enable controls. Two exit paths share one cleanup, and a future early return would skip it. The fix is a scope guard from `data/ControlsOff.h` that disables controls when it is built and enables them when it is destroyed. It is already being adopted in the stock card, code list, calendar and editor rules code, so using it here keeps things consistent. A plain helper taking a lambda would also work, but it reads worse and does not match the other files.

In `tetelbeolv` and `negateQuantities` I keep the try/catch, because `cancel()` must still run on failure. Only the enable calls go away. The guard is declared before the try, so it outlives the catch block and re-enables controls after `cancel()` and during the rethrow. The order matches the old code: cancel first, then enable. In `tetelki` the try becomes a bare block, so controls come back on before `work.close()`, as they do today.

A test should throw partway through each routine and check that the table's controls are enabled afterwards. For the first two it should also check that the pending edit was cancelled. The normal path should still leave the table positioned at its first row.